`kelvo demo` always draws a progress bar on stderr and prints a multi-line summary on stdout when it finishes. There is no way to silence either, so scripts and tests that call it get output they do not need. I want a quiet option, `-q` / `--quiet`, that suppresses the progress display and the closing summary and still reports errors and exit status as it does now. An unknown option should be rejected with a message that names it. Today it only produces the generic "at most one DIR" complaint.

Right now `RunDemoCommand` scans the arguments only for `--help`/`-h`. After that it rejects the call if there is more than one argument, or if the single argument starts with a dash and is longer than one character. Otherwise the single argument is the directory, and the default is "kelvo-demo". Later it calls `ChooseProgressMode(false, stderr)`, so the quiet path of that helper is never used. After a successful render it always runs the `printf` summary. Because of the positional-only parsing, a flag cannot be added without reworking the loop.

I'll fold everything into the existing loop. Help returns at once. `-q` or `--quiet` sets a local `quiet` flag. Any other dash-prefixed argument longer than one character fails with EXIT_BAD_INPUT and an "unknown option" message that names it. Everything else is collected as an operand. A lone "-" keeps its current meaning as a directory name. More than one operand still gets the existing "at most one DIR" message, and the directory comes from the one operand or the default. I am not moving this command onto the shared option-spec parser that the render commands use, because it has one boolean flag and a small local loop is enough. Options can appear before or after the directory. `quiet` goes to `ChooseProgressMode`, and the existing mapping still turns any non-bar mode into PROGRESS_ERRORS_ONLY, so errors still reach stderr. On success I return EXIT_DONE before the summary. The failure paths, including "not written completely", are unchanged.

Tests should cover these cases. `demo -q DIR` and `demo DIR --quiet` write the frames and print nothing to stdout. `demo --bogus` exits with EXIT_BAD_INPUT and the message names `--bogus`. Two directories still fail. `-h` still prints the usage text. The usage text probably needs a line for `-q`, which I still need to check.